The art generator currently produces only two program pictures: the standard face sheet and the built-in card back. The game board still needs its other artwork. That includes empty-pile placeholders in metal and wood at two sizes, small and large logos, wood and metal panels, and captions for each player's and opponent's stock, reserve and waste piles and for the tableau and centre columns. It also needs turn markers, tip pointers, a menu tab, a slap graphic and hand pointers. Please have the generator produce all of these, so the board can be drawn entirely from generated art.

At present ProgramPictures returns a two-entry list of NamedImage, pairing "faces_standard.png" with DrawFaceSheet(FaceStyle::Standard) and "back_builtin.png" with DrawBuiltinBack(). Whatever writes the program's pictures walks this list, so any board art not in it never gets produced. The faces and backs each come from their own header, and the board art should follow that pattern. I'll put its drawing routines behind a new header, board_art.h, and include it here next to backs.h and faces.h.

I'll keep the table as the single place that pairs each output filename with the call that draws it, rather than adding a second list or a separate writer. Variants are expressed through arguments instead of one function per file. DrawEmptyPile takes two booleans, and judging by the file names the first picks wood and the second picks the small size. DrawLogo takes a large/small flag, DrawPanel a metal flag, DrawTurnMarker a player flag, DrawTipPointer an up flag and DrawHandPointer a slap flag. The captions take their text, so the six pile labels and the column labels share DrawPileCaption and DrawColumnCaption. The left and right tableau captions both draw "TABLEAU". For now they are separate files with identical content, which the board can probably position differently.

The table grows too long for one line, so I'll lay it out with one entry per line. The new routines still need to be written in the board art source, and that file must be added to the build. A test should check that every filename in the list is unique. It should also check that every image is non-null with a plausible size, and that the pairs of flags really give different results, for example that small empty piles are smaller than full-size ones.